In the filter dialog's result grid, column titles and the bold totals in the footer row often show cut off. Some columns start too narrow for their header text, and a large total is clipped instead of shown in full. The footer row can also be clipped vertically, because its height does not follow the bold font. Every title and every total should always be readable in full. The grid should open wide enough for its columns with ordinary totals. Any width a user gives a column by hand should be kept.

Today applyColumnWidths sets each section of DBGridEhResult's header to its fixed entry in kColumnWidths and then calls syncFooterWidths so the footer table follows. Nothing checks whether a width fits the header title or the total below it. updateFooter only puts new QTableWidgetItems into footer_ from model->footerText(c). When a total outgrows its fixed width, it is cut. The footer's height is set with setFixedHeight(fontMetrics().height() + 8). That is measured before the bold font is applied, and it uses the dialog's font metrics. The row inside keeps the vertical header's default section size, which does not depend on that sum. So row and frame can disagree, and the bold text can lose its bottom.

The remedy is one routine that widens columns to fit their texts, run from every place where widths or footer texts change. For each column the needed width is the larger of two values. One is header->sectionSizeHint(c), which covers the title. The other is the bold advance of the footer item's text plus the cell margins. I take the margins from the style's PM_FocusFrameHMargin plus one on each side, and add two for the grid line, so it mirrors how a table cell insets its text. The routine only ever enlarges a section. A column the user dragged wider therefore stays as it is, and no fit-to-content resize mode overrides the user. I prefer this to ResizeToContents on the header because that mode measures only the body cells and the title. It knows nothing about a separate footer widget, and it would take column resizing away from the user. The routine ends with syncFooterWidths, so applyColumnWidths can drop its own call. updateFooter calls the routine after filling the items, and a new result with bigger sums then widens what it must.

For the footer height, I first set the bold font. I then fix the vertical header's section size to the bold metrics' height plus a small padding, and make the widget exactly that row plus twice its frame width. The row and the widget then come from the same number, and the text fits.

The grid's starting width also matters. When buildResults runs there are no real totals yet. I seed the footer with typical values: empty, "Общо", "99,999.9" and several "9999999". I apply kColumnWidths, widen to fit, and fix the panel at the header length plus frames and the vertical scroll bar's hint. kResultGridWidth stays the lower bound. Totals larger than these samples widen their column later and the grid scrolls sideways, instead of the window jumping. The seeded items are replaced once updateFooter runs with real data.

Edge cases: footer_->item(0, c) may be null before any fill, so that column counts as zero footer width. Column 0 has an empty total. Resizing a section emits sectionResized, which already calls syncFooterWidths, so the final call is redundant but harmless. The new declaration belongs in the class header next to the other footer helpers, and the QStyle include in the source file.

A test should show the form, put a long total into the footer, and check three things. Each section is at least its header size hint. Each section is at least the bold width of its footer text. A column widened by hand keeps its width across updateFooter. It should also check that the footer's height equals its row height plus frames, so the row is never clipped.